The PDF find bar can only step from one hit to the next, and it always matches any case and any part of a word. Users need two things. They need to restrict a search to exact case and to whole words. They also need to see every hit at once, with its page and the line it sits in, and to jump to any hit by clicking it. Long documents are hard to scan one hit at a time.

Today the find bar holds a line edit, previous/next, close and a recognise button, plus a progress bar. It drives PdfTextSearch, which only takes a needle, a starting row and whether to select the first hit. There is no way to pass match case or whole words, and nothing lists the hits. PdfTextSearch is getting setFindOptions, rowOfPage/pageOfRow, setCurrentHit and the hitsCleared/pageHitsAdded signals. So the bar can hold two checkable toggles, m_matchCase and m_wholeWords, which restart the search through optionsToggled. It can also hold a button that shows or hides a QListView. That view is backed by a PdfFindResultsModel and fed incrementally as pages finish, instead of being rebuilt from hitsOnPage on every resultsChanged. I'm keeping a separate model, exposed through results() and resultsList(), rather than painting the list inside the bar. That keeps it testable.

showResult maps a clicked index to page and hit, then calls setCurrentHit and reveal. followCurrentHit keeps the list's selection in step when next/previous moves the current hit. place() probably has to account for the taller bar when the list is open. The test should build each case from the written text with a regex, cross-check the count against pdftotext, and then compare the list's rows, in page order and with their lines. It should also check that clicking a row lands on its page, across case-sensitive, whole-word and two-word needles.